The screenshot program that loads the demo page and saves a grab of the window to the path given on the command line no longer fits the editor: the editor is now a main window of its own, with the fonts helper in a new place. It should build the same way and produce the same picture.

Today this small program creates a plain QMainWindow, hands it to tovani::App, shows the window, and calls app.load_demo(). After a 300 ms single-shot timer it saves window.grab() to argv[1] and sets the status from that. The editor is being split up. MainWindow becomes the QMainWindow itself: it owns the document and the views, and it offers load_demo() as a toolbar command that replaces the root with the demo tree. The fonts header moves from editor/core to editor/ui. So App and its header no longer fit here.

The smallest fix is to build a tovani::MainWindow directly, with its default real dialogs, show it, and call window.load_demo(). I keep install_font_fallbacks, the argument check, the timer and the grab-and-save as they are. QMainWindow no longer needs its own include, because main_window.h brings it in. One thing to check is whether the grab still captures the panes after the demo loads, since load_demo now goes through the document's signals and undo stack and the timer is still 300 ms. A test or a manual run should confirm that the saved PNG shows the demo page and that the exit status is 0.